The game speed tests have grown heavier than they need to be. The minute table checks all thirteen minutes one by one. The ramp test catches a real "game speed +" capsule through the bonus code just to get the speed above its maximum, so a speed test depends on, and can break with, the bonus effects. The round-tick calls also spell out every argument. I want these tests trimmed to what they actually pin down: key minute values, the once-a-minute ramp, the cap at minute 11 and the tick-driven ramp. The bonus's own effect should be covered by the bonus tests.

The first test walks minutes 0 through 12. It calls srovnat_rychlost for each one and compares hlavni_krok against a thirteen-entry table running from 0.35 to 0.9 in steps of 0.05, with 0.9 repeated at the top. Most of those entries say the same thing. The informative points are the start (0 → 0.35), the first step (1 → 0.40), the last step below the cap (10 → 0.85) and the cap itself (11 → 0.9). A small table of minute/value pairs keeps those and still reports which minute failed.

At the end of that test, hlavni_krok is set to 0.85. Then kapsle(11, 0, 0) is activated and menit_nastaveni is run with a local status, and the result is expected to be 0.95 before zmena_rychlosti(11) pulls it back to 0.9. The only reason for that detour is to get a speed above the maximum. What this test really cares about is that minute 11 clamps it, and setting hlavni_krok to 0.95 directly expresses that without involving the bonus code. The "game speed +" bonus itself probably belongs with the bonus-effect tests, which already catch capsules and compare state. Dropping the detour also lets me remove the bonus_effects include from this file. The fixture now includes that header for the shared catch helper, so nothing else here should miss it.

The tick test calls tik_kola(&kolo, false, 300) three times. The fixture now offers a short tick helper with the same defaults, so I use it. The assertions stay as they were. The speed is 0.35 before the clock moves. After hl_posun_cas(600 * 60) the minute is 1. Two ticks later, posledni_minuta is 1 and hlavni_krok is near 0.40. Because the helper passes the same button flag and paddle position, the behaviour under test should not change.

Edge cases worth keeping are the value at the cap and the clamp from above. Minute 11 must yield exactly 0.9 whether the speed arrives from 0.85 or from 0.95. The middle part of the ramp test, with its one step a minute and the zmena_rychlosti(-2) case landing on 0.62, stays untouched.